Forwarding to a SiDS server only works for frames read from capture files. When the command line receives from a TNC with forwarding asked for, nothing received live goes to the server, and the desktop app does not forward live frames either. Frames received live should be spooled and forwarded as they arrive, each stamped with the time it was received. The end-of-run counts should match the source. The line about frames with no readable timestamp belongs only to capture runs, and empty frames should be counted along with KISS commands as not forwarded.

Today ForwardRun owns a SidsForwarder and a CaptureForwarding. The capture's callback hands each SidsRecord straight to forwarder_->forward. The spooled, untimed, notData and unspooled counts that finish reports come from capture_.counts(). The pass/fail result checks read.unspooled. So the run only knows about frames that come through the capture session hooks. In main the ForwardRun is built after the live branch has already returned, so a live run never gets one at all.

To forward live frames, the TNC path needs a way to hand a raw KISS data frame and its receive time to the run. I will add forwardLive(kissFrame, receivedMs). It builds a SidsRecord with SidsRecord::fromKissFrame on a span over the QByteArray's bytes. If fromKissFrame returns nothing, meaning a type byte with nothing after it, the frame counts as not data. Both paths have to share the counts, so I will route the capture callback through the same private spool() that forwardLive uses. spool() forwards the record and bumps spooled_ or unspooled_ according to the result. The run then owns its spooled and unspooled counts instead of reading them from the capture counters. I could have kept the capture counters and added a second set for live frames, summing the two at finish. One counting point is simpler and cannot drift.

The constructor takes a Source, either Captures or Tnc, so finish can tell which lines make sense. Untimed frames only exist for captures, where the time comes from a timestamp frame. A TNC frame always has a receive time. The untimed line is printed only for Captures, both in the summary and in the one-line stderr form. Not data is read.notData plus liveNotData_. Its wording changes to "KISS commands and empty frames" in the summary and "KISS commands or empty frames" in the one-line form, because the live path now counts empty frames there. The one-line message gets restructured: the base sentence stops at "this run spooled", and the untimed, not data and not spooled parts are appended only when they apply. The return value now checks unspooled_ instead of read.unspooled.

Other places have to change too. The header gains the Source enum, forwardLive, spool and the three counters. In main the ForwardRun has to be built before the live branch, with Tnc or Captures chosen from live, and passed into runLive's options. runLive then needs to call start, feed data frames to forwardLive and call finish; that still needs a look. The GUI's StationForwarding should connect LiveReceiver::dataFrameReceived to its own live forwarding. Its capture status text should use the same "KISS commands or empty frames" wording.

There are edge cases. A capture run that uses the hooks must still report the same spooled number, since spool() counts exactly what the forwarder accepts. An empty live frame must not reach the forwarder. The receivedMs given to forwardLive becomes the record's timestamp, and the port is probably taken from the high nibble of the type byte inside fromKissFrame.

A test should feed a fake TNC with data frames, some on a non-zero port. It should check that every frame reaches the server in order, with the payload minus the type byte, the right tncPort, and a millisecond ISO timestamp inside the receive window. Frames already recorded in the capture file that is being appended to must not be sent again. For the command line, a live run's summary should leave out the untimed line and report spooled equal to the frames received.